Apps built on this UI layer keep the SDL display open after their last window is gone, so the X connection lingers once the UI thread finishes. Opening any window also blocks the desktop screen saver, which a simple launcher has no business doing. The display should close once no windows remain and open again when the next window is created. Opening windows should leave the screen saver alone.

Right now FixMode sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and the state (fixed, headless, wake_event) then stays fixed for the life of the process. Nothing ever undoes it. SDL also turns off the screen saver by default when video starts, and our windows never ask for that. So I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before the init call.

For teardown I'm adding a function under the state lock. It calls SDL_Quit only when video really came up (fixed and not headless). It then sets fixed back to false so the next FixMode runs the init again, and resets headless and wake_event. CPaintManagerUI::Term calls it once ThreadWindows() is empty. Before that, Term clears the wake hook, so nothing touches the stale wake_event. If video never came up, for example on a headless run, there is nothing to do.

A test should confirm that the display closes after Term. It should then open a new window and read a pixel back from the X server to check that the window really draws again.